The fee panel's user-visible text cannot be translated today. This covers the Update and Save button captions, the two fee-validation warnings, and the "Information Validation" dialog title. All of them are fixed English literals. These strings should be picked up by the translation tools and shown in the user's language, just like the rest of the vendor center control, so that localized builds do not show a mix of languages.

Right now updateCaption() and saveCaption() hand back references to function-local static QStringLiteral values. feeEntryMessage returns literal English for the NotANumber and NotBelow100 verdicts, and refuse() builds its QMessageBox with a literal title. None of this passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. I'll route them through FeePanel::tr inside the anonymous-namespace helpers and through plain tr() in the member function, so they all share the vendorcenter::FeePanel context. The statics have to go, and the helpers have to return by value. A cached static would freeze whichever language was active on the first call, which breaks if the translator is installed later or changes at runtime.

Another place builds the Update button as well. It needs to use QCoreApplication::translate with the same "vendorcenter::FeePanel" context and source text, so both sites resolve to one translation entry. If the context or text differs, the button shows different words depending on who created it. The source strings, including the "less Than" capitalization, stay as they are so existing behaviour and any tests that compare text keep matching. A test should check that with no translator installed the captions and messages stay exactly these English strings. It should also check that a translator for the FeePanel context changes them.